The run-wide sorted occurrence list's writer decides on its own whether its output is complete by reading "wrd_15.txt" again just to count lines. That is an extra pass over a large file, and it ties the writer to that file. The writer should instead report what it wrote, and the caller should judge completeness against a line count it already has.

Today `write_sorted_occurrence_list` returns a bool. It closes the list and checks the result with `is_sort_of(count_lines(folder, "wrd_15.txt"))`. Because of that check, "wrd_15.txt" must still exist and be read in full when the function runs, and `run_program` runs it asynchronously beside the group loop. I want it to return the `ListCheck` from `close()` unchanged, so the caller can compare it with a count it already knows. The page-group step can count qualifying records per page while it reads "wrd_07.txt" and sum them per group. I still need to check that this filter matches the one that decides which lines reach "wrd_15.txt".

The header comment, the call site in `run_program` and the `write_index_page` argument all have to follow. In this test, the first case should assert `is_sort_of(4)` for the four-line "wrd_15.txt". For the short case I no longer need to rewrite "wrd_15.txt": asserting that `is_sort_of(1)` is false is enough, because "wrd_04.txt" yields more lines than that.